Waiting for a frame from the runner on its pipe only sleeps and polls, so an answer such as "spawn_ready" that arrives mid-sleep goes unseen until the sleep ends, and the child's start is delayed. Where the system can wait on the pipe natively, an empty wait should end as soon as data or a close arrives.

Today the frame wait works by polling. It checks every kFrameWaitQuickPoll during its first kFrameWaitQuickPhase, then every kFrameWaitPollInterval. The shorter early interval is a workaround: any time spent asleep after the answer has arrived is wasted. A better fix is to give the pipe wrapper a method, wait_for_input(limit), that returns once bytes are waiting or the other end has closed, or once the limit runs out. It reads nothing. On POSIX this is probably a poll on the descriptor. Windows' synchronous pipes can't be waited on that way, so there it just sleeps for the limit, and the existing poll intervals still set the pace. Any failure shows up in the next read or peek, so the wait itself returns nothing.

I'm keeping the polling constants and the quick phase because Windows still depends on them. The comment should explain that, where native waiting exists, a pause that begins before any data has come ends as soon as data does. A hangup has to wake the wait too, or a dead runner would cost the full limit. The frame-wait loop needs to call this method instead of sleeping. A test should write to the pipe partway through a long wait and check that the wait returns well before its limit. A second test should close the writer and check the same.